Elapsed-time counters such as the game's total play time and each map's running time are advanced with a plain 32-bit addition every tick. A very long session, or a counter left near its limit, wraps past the maximum. That is undefined behaviour and can turn a time negative, which can break timed logic and saved games. The counters should stop at the 32-bit limits instead of wrapping.

At present, WorldUpdate adds shell.frameElapsed to gameState.playTime with +=, and RunMapPass does the same for map.runningTime on every map that is not skipped. Both are std::int32_t. Once a value is near INT32_MAX, the next tick overflows. Signed overflow is undefined, and in practice the value goes negative. A sweep test that lets script commands store arbitrary values and then runs world ticks and save/load cycles could probably reach such values. Input step timing in AdvanceInput has the same pattern on step.progressTime[p].

I will add one shared helper, AddElapsed, to the math utilities. It sums in 64 bits and clamps to the int32 range. I prefer this to widening the fields, because widening would ripple into the save format and the script-visible values. Clamping at both ends also covers a negative frameElapsed or a negative stored time. I include core/math_util.h here and in the input file. A test should pin down that a time at INT32_MAX stays at INT32_MAX after a tick, and that ordinary values still add exactly.